Several source files don't match the project's formatter settings. Wrapped expressions, function signatures and a comment line in the undo code are laid out differently from what the formatter produces. The tree should pass a formatting check cleanly, so real changes aren't buried in whitespace noise.

The comment block above ApplyUndo describes the Provider interface that the template expects, one signature per entry. The Label entry is longer than the configured column limit, so the formatter does not accept it as it stands. Elsewhere, code was wrapped for a narrower width. The formatter now packs those lines more fully: the added condition in HistoryRowFor, the UndoPlan::Add signature, the SQL string in ReadLabels, and the ForEachEntry lambda in ReadHistory. This is purely about layout. No logic, SQL text or signature changes.

For the comment, I could hand-wrap the Label line at a more readable point or fence it off from formatting. I'd rather take the formatter's own reflow, even though it leaves "chart)" alone on a continuation line. That way a later run of the formatter won't fight the edit. There is nothing behavioural to test. The check is that the formatter reports no further changes and that the build and existing tests are unaffected.